In the Type 17 iris record mapping table, field 18 (GUI) carries a trailing comment, "accepted, nothing written". This makes the row look unlike its neighbours. The row should read like the others so the table is uniform, with GUI behaviour left exactly as it is now.

The kType17Rows table built with JoinRows lists each field as a row: number, And/Or combinator, mnemonic, a nullptr slot, and an XPath target. Field 18, GUI, has nullptr in both of its last two slots. So it is accepted as a mnemonic but maps to no output path. It is also the only row near it that carries an inline comment. That comment only restates what the two nullptr values already say, and it could drift from the truth if the row later gains a target.

I only drop the comment and leave the row's values alone, so behaviour cannot change. I could instead give GUI a real XPath, but that is a separate decision about the schema and not this tidy-up. Other tables may have rows written the same way, which probably deserve a look for the same style. No new test is needed. Existing tests should still show that GUI is accepted and writes nothing.